On some systems, with Windows as the case at hand where glyphs are hinted to whole pixels, long numbers in the database edit boxes are not shrunk enough to fit. The edit decides a number fits, but the text it actually draws is wider, so digits get clipped without the cut mark. Numbers should be sized by the width they really take on screen, and ten digits should fit in the amount boxes.

Right now, when a numeric DBEdit shows its reading start, showReadingStart measures text() with QFontMetricsF::horizontalAdvance. If that exceeds textRoom(), it steps the point size down by 0.5 until the text fits or the floor kSmallestNumberPointSize is reached. It then uses the same measurement to set m_shownCut. The line edit, though, lays its text out through QTextLayout, and that can round each glyph's advance where the plain string measure does not. So both the fit check and the cut flag can say "fits" while the drawn text overflows. Swapping in a different QFontMetrics call would not close that gap. I'll add a helper, laidOutWidth, that builds a QTextLayout for text() in the given font and the widget's layout direction, creates one line, and returns the ceiling of naturalTextWidth, or 0 if the line is invalid. Both checks will use it, so they agree with what is painted.

With the rounded widths, ten digits in the amount boxes need a smaller size than the current 6.5-point floor, so I'm lowering kSmallestNumberPointSize to 6.0, which is the sheets' own floor. The loop's epsilon guard keeps 6.0 reachable. A test should check two things: a ten-digit amount is not marked cut, and any text that still overflows at the floor sets isShownCut.